Appending to a block chain currently has to look up the last block through the list of tagged block entries, and callers have no means to learn where the next group will land. That makes it impossible to warm up that memory before storing a table. Appends should avoid the list lookup, and callers should be able to find the next write address ahead of time so that hot-path table storing runs faster.

Today BlockChain::append checks blocks_.empty() to decide whether it needs a new block. It then returns blockAt(blocks_.size() - 1) + offset. That means every append reads the vector's back entry and strips the class tag from it. The allele-table store path wants to prefetch the spot where the next table will go, and the header has nothing that exposes it. I am caching the last block's untagged pointer in last_ and adding nextAt(), which returns last_ + used_, or null when there is no block. That saves the vector read on each append and gives a prefetch target cheaply. Decoding the tag on every call would keep the same cost I am trying to drop. nextAt ignores alignment and may point at the last block's end, where the next group won't go, when that group won't fit. That is fine for a hint, because prefetching touches no data.

The cached pointer must never go stale. The move constructor, the move assignment and clear() all have to set or reset last_ alongside used_, lastBytes_ and class_. append must set it whenever it takes a new block. Tests should check three things. First, nextAt() is null on a fresh chain, after clear() and on a moved-from chain. Second, after an append that stays in one block, nextAt() is the returned pointer plus the group's bytes. Third, append still returns the same addresses as locate(), including across a block boundary.